In the credit price grid, each cell is saved as soon as it is edited and checked against the stored row. Someone who types a new plan left to right enters the credit price first, and that price needs an instalment amount that has not been typed yet. The form refuses it, shows a message and puts the old value back, so a plan cannot be entered in the natural order. The row should be checked as a whole instead. What is typed should stay on screen. The person should be told what is missing only when they leave the row, insert another product, or close the form, and they should then be taken back to the missing cell.

Right now CeldaCambiada maps the column heading to a field name and calls CambiaPlan with that single field and text. Any refusal is shown as a message. It then reloads the plan with ConsultaPrecios and writes the stored value back into the cell. CambiaPlan checks the new value against the other fields as they are stored. Typing 300 into PrecioCredito while Anticipo and ImportePago are still zero fails the rule that the instalment must be above zero when the credit price exceeds the down payment. So ordinary left-to-right entry is refused at the first cell. The rule itself is right. What is wrong is checking it one cell at a time.

In the form I keep a map from row to the texts typed so far, pendientes_. Each edit adds the new text to that row's map and sends the whole set to GrabaPlan. I could just skip the price rule for a while, but then the store would hold plans that break it. Buffering in the form keeps the store valid at all times. GrabaPlan reports three outcomes. If it saves, I drop the pending entry and show the normalised values it returns, so "300" becomes "300.00". If the row is only incomplete, I keep the buffer and say nothing. Any other refusal, such as bad text, shows the message and puts back what the cell held before. That is the earlier pending text if there was one, otherwise the stored value. Writing these values back goes through a small MuestraPlan helper, which sets llenando_ so itemChanged does not re-enter. It finds the grid column by heading, mapping Periododepago back to "Periodo de Pago".

Leaving the row is the hard part. The obvious hook is currentRowChanged on the selection model. But if I move the current index back from inside that signal, the grid finishes its own move afterwards and the selection ends up on the row that was clicked. So the handler only checks that the previous row is valid, differs from the new row, and has pending text. Then it queues RevisaPendiente with a zero-delay QTimer::singleShot. RevisaPendiente tries GrabaPlan again. If the row still fails, it shows the message and moves the current index to the field GrabaPlan names in campo, falling back to column 0. It scrolls to that cell and gives the grid focus.

cmdInsertar_Click calls the same check and stops if it fails, so a new row is not added beside an unfinished one. cmdCerrar_Click asks whether to close without saving the incomplete price and stays open unless the answer is yes. ActualizaConsulta clears pendientes_ whenever the model is refilled, because the row numbers no longer match.

There are edge cases. RevisaPendiente returns true when there is no database, or when the pending row is past productos_, so a stale buffer never blocks the user. Only the first pending row is checked. That should be enough, since leaving a row triggers the check. Refused text is never stored in the buffer, because the buffer is updated only on the incomplete or saved paths.

The test should plan two products with zero prices. It types 300 into PrecioCredito and 100 into Anticipo, and expects no message, the cell still reading "300", and nothing stored. Clicking the other row should produce the missing-instalment message and put the current index on ImportePago of row 0, with both typed texts still shown. Typing 50 there should then store 300, 100 and 50 with no message and show "300.00". After that, clicking the other row should move there quietly.